The sources and tests are not wrapped consistently. Some short calls are broken over several lines, while other long expressions run well past the column limit on a single line. As a result, running the formatter over the tree produces noise in unrelated diffs. I want the code to match what the configured formatter, with its wider column limit, outputs, without any change in behaviour, so that future diffs show only real edits.

In this test file, two statements are wrapped at a narrower width than the project's formatter now uses. The first is the EXPECT_EQ comparing FilesIn of the out folder with the three talk part names in HandPlacedLinesGiveThePartsBetweenThemFrameForFrame. The second is the ExpectSourceFrames call inside the loop in TimeAndCountModesSplitTheWholeFile. Both fit on one line under the current limit, so the formatter joins them. I am not changing arguments or order, only whitespace. The same pass touches other files: the cue import tests, the no-empty-parts test, Multiplicator::GetGain, the real-dialogs test, SplitApp, and the SaveParams/SaveRange declarations. Where a line now exceeds the limit, the pass wraps it, with binary operators placed at the start of the continuation line.

I am applying the formatter as configured instead of rewrapping by hand, because hand edits would drift again on the next run. It is important to watch the string literals, in particular the Cyrillic and snowman names, and the lambda passed to SaveRange, so that no bytes change. The intent is that the existing tests should pass unchanged, since nothing semantic moves. No new test is needed; a clean formatter check is the real guard.